The PNG reading code keeps its chunk framing knowledge in more than one place. The IDAT stream and the decoder's pre-check that header chunks fit each define their own sizes for a chunk's length-and-type prefix and its trailing CRC. They each read big-endian lengths their own way, and the probe hard-codes the signature length as 8. If these copies drift apart, the stream and the pre-check could disagree about where chunks lie. I want one shared definition of the PNG chunk layout that both places use. Behaviour must not change.

Today the IDAT stream has an anonymous namespace holding kLengthAndType (8), kCrc (4) and a bigEndian helper that assembles a 32-bit value from four bytes. startChunk uses them to find the chunk header behind the data offset, check the "IDAT" tag, bound the length against what is left of the file, and compare the CRC. nextChunk uses them to step past the CRC and the next header. The decoder's headerChunksFit carries the same two sizes in local constants of its own (kChunkHeader and kCrc), decodes the length by shifting bytes into std::size_t, and starts at a bare 8 for the signature. Nothing is wrong yet, but the duplication is the kind that goes stale.

I'll move these into a small shared header, image/PngChunks.h. It will hold the length-and-type size, the CRC size, the signature size and a big-endian 32-bit reader. Both files will include it and drop their local copies. I'd rather have a shared header than have the decoder pull the stream's internals, or than widen PngIdatStream's interface with constants that have nothing to do with streaming. The new names carry a Chunk prefix so they read clearly once they are no longer file-local. The reader returns a 32-bit value, which widens to std::size_t where a length is needed, so the decoder gets the same value as before.

Every comparison has to stay exactly as it is. That covers firstData >= header size, left >= CRC with length <= left - CRC, and data.size() - at >= header size. Only the spelling changes, so the underflow guards keep their order. The existing decoder and stream tests should cover it: truncated chunks, a bad CRC, multi-IDAT images and a missing IDAT all need to behave the same. A quick check that the big-endian reader handles 0xFFFFFFFF without sign trouble is worth adding.